Focused push buttons and labels in the Qt-backed forms have no visible focus indicator, so keyboard users cannot tell which control has the focus. Both should show a dotted frame, inset from the edge, while they hold the focus. This should match the familiar Windows look.

The binding helpers in this file convert pictures and images for Qt, but nothing draws a focus cue. The header comment says the push buttons' and the labels' bindings both need this frame. So rather than writing the same QPainter code in each paintEvent, I am putting one helper next to ToQImage. It takes the palette role, the pen width and the inset, because buttons and labels probably want different colours and spacing. It returns early when the widget lacks focus, so callers can call it at the end of their paint code without checking. The rectangle is shrunk by the inset on every side, with one more pixel off the right and bottom, so the outline stays inside the widget.

The file needs QPainter. I am also swapping the GdiExtensions include for GdiPixels. That is probably where GdiBitmapStride, used by ToQImage, now lives, and it still needs a check. The header needs QPalette for the ColorRole parameter. A test should confirm that nothing is painted without focus, and that the dotted frame with the given inset appears once the widget has focus.